With a fixed-size skin, a note restored from a saved record keeps the size stored in that record, even when the record came from another skin. The note then stops matching its background. The window's shape is also not set when a note is first created. After a font change, the idle text can still be drawn with the old line breaks. Notes of a fixed-size skin should always be exactly their background's size, their shape should be right from the moment they are created, and the idle text should be laid out again whenever the font changes.

Today the NoteWindow constructor that takes a NoteData turns record.rect straight into a RECT, creates the window at that size and lays it out for it. So a record saved under a skin with a different background, or a freely sized note, brings its old size into a fixed-size skin. I'll pass the record's rect through NoteGeometry::FixedSizeWindow with the note's metrics, which keeps the top-left corner. It uses the background's width and height only when the skin is fixed-size and has a usable background bitmap. I do this before Create, so the window is made once at the right size and needs no resize after it is shown. The position-changing handler also clamps later resizes. Neither constructor sets the shape, and the position-changed path may not run for the first size, so both constructors will call UpdateShape right after LayoutForSize.

In TextLayout, the cached text layout is checked against the text hash, the HFONT, and the area size. A new font can reuse the freed handle of the old one, so that check can pass on a stale layout. Clearing layoutValid forces the layout to be rebuilt. Tests should cover three things: a fixed-size skin fed a record of another size comes out at the background size with its corner unchanged, a skin that is not fixed-size keeps the record's size, and the layout is rebuilt after a font swap even when the handle is the same.